When a Delete is paused, it can go on holding files open for the whole pause: the kept copy and the checked files of the batch being compared. On Windows a held file cannot be deleted, renamed over or written by its owner. A user who pauses a long Delete to go and work on those files finds them locked until they resume or cancel. A paused Delete should hold no file at all. The comparison it was in the middle of should simply be done again from the start once the pause ends, so that the files are compared as they are after the pause.

Today RunDelete checks keepGoing through a small lambda, go, between files in a batch, and hands keepGoing straight to ConfirmCopies. keepGoing is what holds the worker during a pause. So a pause lands while batch.kept and every reader in batch.checked are still open. The held-file test on the Windows side shows what that means: while a file is held, another program cannot delete it, rename over it, or open it for writing. heldSinceAsked only tells us afterwards that a pause happened, so that we compare again. It does nothing to release files before the wait begins. What I need is a signal that a pause is coming that I can ask without waiting. The caller can give one cheaply from run.gate.PauseCount() > 0, passed in as a new optional pauseAsked argument that defaults to empty, so existing callers keep working.

I have two places to cover. The first is the go check between steps. There I can drop the batch whenever pauseAsked is true before calling keepGoing. That means Batch has to be declared before go, because the lambda captures it. The second is harder: the comparison inside a batch, both the loop over batch.entries and the ConfirmCopies call. Dropping the batch under ConfirmCopies would pull its readers away mid-read. So instead I give the comparison its own check, comparing, which returns false when a pause is asked and sets a givenWay flag. That tells a stop apart from giving way. On a stop I return false as now. On giving way I drop the batch, call go (which now does the actual waiting, with nothing held), and continue so the batch is opened and compared afresh.

On that path I also call wasHeld() and ignore its result. The batch is redone from scratch anyway, so the held flag for this pause must be used up here. If it were not, the next pass would see it and redo the batch once more for nothing. I reset givenWay before each check so that a leftover value cannot turn a real stop into a retry. The local OpenForReading called again has to be renamed, reopen, because I now want a bool named again for the retry in the loop.

Files opened only to read, such as the kept copy, must never be acted on. That way reopening and comparing stays harmless. The reader changes on both platforms add an acts flag so HideName and DeleteNamed refuse such readers. The Windows rename also now takes the folder's full NT path, because Wine reads a bare name against the current directory.

Tests should pin down a few things. When pauseAsked turns true in the middle of a batch, no file stays open while keepGoing is holding. After the pause, the batch is compared again and files that still match are deleted. A file changed during the pause is kept. A plain stop still ends the run without retrying. The held-file test already covers that a reader opened only for reading cannot hide or delete its file.